Printing a song in several columns works, but it is slower and heavier than it needs to be. The song is laid out in full again for the columns. Every word is measured again as it is drawn. Text and comment backgrounds go to the PDF one small piece at a time. I want multi-column printing to do less work while producing exactly the same paper:
- the same pages and line positions as a fresh layout in those columns;
- every word in its own column;
- a word too wide for a column printed whole across its rows, with nothing lost or doubled;
- comment backgrounds still behind their words.

Today `paginate` calls `calcPrintInfosForText` once more when two or more columns fit, so the whole song is laid out again at column width. Drawing repeats the layout's decisions too. `LyricLine` tries each word, saves and restores state, and breaks over-wide words a second time. `drawPage` sets the origin and transform afresh for every line. I want to stop redoing that work in three ways. Pagination should remeasure only the heights of lines already laid out in one column, falling back to a full layout when it cannot. Drawing should trust each record as laid out. Texts should be gathered per column, and on a PDF the comment fills should be queued per colour. Each shortcut could quietly change what lands on paper, so the tests here must pin the output down first.

The test helper `printed` builds a `QPdfDocument` locally and returns only the page texts. The new checks need the document itself: selection rectangles to locate words, and a rendered page to inspect pixels. I am splitting it in two. A `print` helper fills a caller's document from the job, and `printed` becomes a thin wrapper over it, so the existing tests keep working unchanged.

The first test compares the shortcut against the long way. It uses a song with a wide title, a subtitle, a comment, 90 numbered lines and a tab block, in a 560 by 400 area. The song is paginated once through `paginate`. A second `SongPrint` gets the same column count set by hand and goes through `calcPrintInfosForText`. Line heights, places, title font size and page count must all match. The title wider than a column, the comment and the tab block are there because they are the lines most likely to measure differently. If remeasuring can't reproduce them, the fallback should kick in, and the test only cares that the results agree.

The second test guards the per-column batching. Once texts are collected and flushed when the column changes, a flush in the wrong place could leave words at the previous column's origin. For every line on page 0 that carries a label, the test finds the label in the PDF text and takes its bounding rectangle. That rectangle must lie inside the column its place names, with one point of slack on the left. The first page must also use every column, so the check can't pass on a single column.

The third test covers the change to `LyricLine`: drawing records as laid out instead of trying words again. A run of 600 digits followed by "and after" has to take at least four rows. Concatenating every digit on the printed page must give back exactly the word, and the trailing words must still appear. A record that drew its own part plus the next row's would double characters, and one that stopped short would lose them.

The last test covers the fill queuing in `TextBatch`. Comment fills are now deferred and drawn together before the glyphs when the batch is flushed. If that order ever flipped, the yellow boxes would paint over the words. The song has three boxed comments, one of them inline. For each occurrence of "oxed words", the test renders the page at two pixels per point and trims the word rectangle vertically. In that area, more than a quarter of the pixels must be the box colour and more than 40 must be dark ink. It also checks that exactly three comments were found.